Label texts are assembled by appending values to translated fragments, so the blank and the word order are fixed in code rather than by the language file. The detail label can end up reading "Puestos:3" instead of "Puestos: 3". The cuentas label and the delete-user confirmation are built the same way. Texts should come whole from the language file, with the value slotted in.

Today the test for the detail panel checks JvPanelDetalleLabel2 against whatever the translator returns for str_1 with the count appended. That just mirrors the code, so it would pass whether or not a space separates the colon and the number. The other source shows the same habit in the operator actions, where BorrarUsuario gets a hard-coded space and the name concatenated onto it. It is moving to a placeholder filled by arg, and I will probably do the same wherever label texts are built. Spacing and word order then belong to the language file, where translators can change them. The language entries need a placeholder, and every caller still needs a look.

The test should pin the finished text, not rebuild it from the translator. So I compare JvPanelDetalleLabel2 to the literal "Puestos: 3" and add a comment saying the blank after the colon comes from the language file. Next to the menu-enabled checks I also assert that LabelCuentasActuales reads "Cuentas existentes: 1". That covers a second label that goes through the same path, and a missing or doubled blank would show up in either one.